Parsing numbers is a hot spot when rows are recalculated. Every numeric cell and variable value goes through ExactDecimal::Parse. The quick route for short plain numbers only works when the text has no surrounding blanks, and stored cells and variables often have them. Those texts get a compacted copy built before they are read, which costs time on every recalculation. Short plain numbers with leading or trailing blanks should be read as cheaply as unpadded ones, and short numbers should avoid wide arithmetic where it is not needed. Parse results must not change.

Right now Parse takes a shortcut only when the text is 30 characters or fewer and IsCompactPlain accepts it. That means an optional sign, then digits with at most one ".", at least one digit, and nothing else at all. A single blank on either side fails that test, so the text falls through to CompactNumber. That allocates a std::string, and the result is then run through ParsePlain anyway. Cell text and variable values are usually plain numbers padded with blanks, so the common case pays for a copy it does not need. ParsePlain also builds the coefficient in U128 for every digit, even when the number is tiny.

I'll replace the plain check with one that first strips outer blanks with IsBlank. It then applies the same sign/digits/one-point/at-least-one-digit rule and the 30-character limit to the trimmed view, and returns that view, or an empty view when it doesn't qualify. Parse hands a non-empty result straight to the digit reader. A text that is empty, all blanks, or longer than 30 once trimmed still takes the old path. The same goes for inner blanks, an exponent, or a second point, so CompactNumber keeps handling those exactly as before. I prefer this to making CompactNumber cheaper, because the common case then needs no allocation at all.

The key assumption is that CompactNumber turns a padded plain number into exactly its trimmed text. The old shortcut already assumed an unpadded plain number was its own compact form, so the new claim is only about trimming. I still need to look at CompactNumber to confirm that its idea of a blank matches IsBlank. If it treats some character differently, " 1" and "1" could diverge between the two paths.

For the digit reader, I'll add a 64-bit accumulator that is used whenever the compact text is at most 19 characters long. That length includes any sign and point, so there are at most 19 digits. The largest 19-digit value is below 2^64, so it cannot overflow, and the bound is conservative. Longer texts keep accumulating in U128 as now. Both feed Access::Make with the same sign and scale, so results should be identical. I'll rename the reader to reflect that it no longer assumes anything beyond its input shape.

Tests should pin several things down. " 12.5 ", "12.5\t"-style padding, and "12.5" must all give the same value. The signs "+.5", "-7.", and "+0" must parse correctly. A 19-digit value at the 64-bit boundary and a 20-digit value that must go through U128 both need to come out exact. A number that is exactly 30 characters after trimming but longer with its padding should still take the quick path. Inner blanks ("1 2"), two points, and exponent forms must keep giving whatever they gave before. Blank-only and empty text must still yield the default ExactDecimal.